When a DBF import reaches a report file for the year, such as 2015/F0012.dat, that cannot be read, the outcome is not pinned down. This includes a file that breaks while the "Удалить старый отчет?" question is on screen. The import should count nothing as loaded and show one "Ошибка файла" box. That box should give the table name, the file path and error code 36. The damaged file must be left byte for byte as it was. A broken report file should never be overwritten, recreated or partly filled by an import the user thought had failed.

The import session checks the target report file before loading. If old data is there, it asks "Удалить старый отчет?" and replaces the report only when the user agrees. I need to pin down two moments at which the file can be unreadable. The first is before the load starts. The second is the window where the question is open, after the first look at the file and before it is opened again to write. The second case matters most, because the code probably opens the file a second time to make the change. Other tables in the project are being moved to explicit read-only opening that does not create a missing file, so the import path needs the same guarantee: an open that fails must not lead to anything being made or written.

The plainest way to cover both moments is one data-driven test with a flag, underTheQuestion. With the flag off, the garbage bytes are written before the session runs. With it on, a message-box double damages the file exactly when the replace question appears and then gives the preset reply. MessageDouble alone cannot run code at that moment, which is why the test needs a box double that can act on the text it sees. I include that support header here; the repair test, which has the same "changed under the question" shape, includes it too.

The edge cases are the number of boxes and which box is last. Before the load, only the error box appears. Under the question, there are two: the question and then the error. In both cases the last box must have the caption "Ошибка файла". Its text must start with the file-error message, "Таблица: otchet", the native-separator path and "Код ошибки: 36". I check only the start of the text, because more may follow.

The test should assert several things. The load result reports 0 loaded, and the file entry's own loaded count is also 0, so the totals cannot drift. The bytes on disk equal the damaged content exactly, which proves nothing was written, truncated or recreated. Whether the import code itself needs changes to meet this still needs a look once the test runs.